When a form is freed while its Qt MDI sub-window still exists, the window stays alive until its deferred deletion runs. Any close or window-state-change event it gets in that gap goes to a framework form and shell that no longer exist, which can crash. After a form is destroyed, its lingering window should just go away quietly: ignore state changes, let closes through, and never call back into the dead form or shell. This matters whenever a form frees itself from inside an event.

Today FormWindow holds references to the Shell and the platform::Form. Its closeEvent always ignores the event and calls form_.UserClose() unless the shell is syncing. Its changeEvent passes window state changes through form_.State() and form_.UserSetWindowState(). FormPeer's destructor hides the window and calls deleteLater, so the QMdiSubWindow outlives both the form and the peer until the event loop returns. Events sent during that time, such as the hide causing a state change or a close from the MDI area, reach through dangling references.

References cannot be reset, so I am switching both members to pointers and adding a way for the peer to cut them before it starts tearing down. Deleting the window right away is not an option here: the destructor's comment says the peer may be destroyed while an event is still running, which is exactly why deleteLater is used. Once detached, closeEvent returns without ignoring the event, so the close goes ahead. changeEvent returns before reading state, but it still calls the base QMdiSubWindow::changeEvent first. The destructor detaches only when sub_ is non-null. It then hides the window, so the hide's own state change already sees a detached window.

A test should free a form from within its own event, then send the lingering window a close and a minimise before deferred deletions run. It should find no callback into the form, no crash, and the close accepted. I should also check that nothing else still uses sub_ as a live FormWindow after the peer is gone.